The test harness can only start one panel per harness, and always with its background worker running. Poll tests, which drive each poll by hand, therefore build panels themselves with duplicated setup. The harness should be able to restart a panel in a fresh window, with the worker optionally off.

Right now PanelHarness::Start builds a CIrisDeskDlg on the existing window, and its PanelEnvironment has no worker setting, so the panel runs with its default background worker. The poll tests need a panel without a worker so they can step it with RunOnePoll. They also restart panels repeatedly. So PollTest::Restart resets h.panel, replaces h.window with a fresh FakeWindow and constructs the dialog itself with startWorker false. That duplicates the harness and means the two can drift apart. Calling Start twice would also reuse a window that still holds the old panel's texts and checks.

I'll give Start a startWorker parameter that defaults to true, so existing callers behave as before, and pass it through to PanelEnvironment. Start will reset the old panel before it replaces the window, so the old dialog is destroyed while its window still exists. Restart then becomes one call. Tests should check that a second Start on the same harness sees a clean window, for example that checks hold only the new panel's entries.